Every part of the code can rewrite an Item's fields freely, so the lower-cased search name drifts from the display name. An item read from JSON comes back with an empty search name. A separate preparation pass has to refill search names, and anything that skips that pass matches nothing in search. I want items to be read-only values built in one place, with the search name always the lower-case form of the name unless one is explicitly given. Parsers, loaders and tests should all get consistent items without extra steps.

Today Item is a plain aggregate with public members. The M3U parser, the Xtream loader and JSON reading fill those members directly, and search_name is a member like any other. The JSON path shows the gap: parse_item on a record with name "BIG NAME" yields an empty search_name. prepare_catalog exists only to patch that afterwards. Tests also poke members after construction, for example setting a favorite's kind to Series or clearing search_name before calling prepare_catalog.

I plan to split the type in two. ItemFields is the mutable aggregate, with the same designated-initializer shape that callers use now. Item becomes a class with read-only accessors, built only through make_item, with item_fields to convert back. make_item fills the search name from to_lower(name) when none is supplied and keeps a supplied one as given. That is the one rule in one spot. I prefer this to keeping the aggregate and calling prepare_catalog in more places, because that option still lets any later write to name leave search_name stale. Item still needs equality, since tests compare sections and catalogs with EXPECT_EQ.

In this M3U test file the work is mostly mechanical. Every member read becomes a call: key(), url(), rating(), plot(), stream_id(), series_id(), kind(), name(), group(), logo(), year(), number(), search_name(). The string accessors probably return views, not owned strings. So the Seen record in all_items needs explicit std::string conversions. The url set in the large-playlist test switches to emplace, and collecting live names switches to emplace_back, so the strings are built from the views. Comparing against string literals and std::string in EXPECT_EQ should keep working with views. I need to check that build_section still accepts the items vector as it does now, since the test compares catalog.movies against build_section of its own items.

Edge cases to keep in mind: non-ASCII lower-casing, which is already covered by "οδος ärzte". An empty name gives an empty search name. An explicitly given search name must not be overwritten, so round-tripping through item_fields and make_item stays stable.

For tests, the parser expectations here should pass unchanged in meaning. That includes search names filled, numbering, duplicates kept, and years pulled from names. Elsewhere, tests should pin that parse_item now gives "big name", that the search name derives from the name, that a given search name is kept, and that fields round-trip both ways with items compared equal.